Several VUSB test programs each launch the make_unit.sh instrument script by hand through QProcess, and each repeats the same script path, timeout and exit-status checks. That duplication is easy to let drift. Putting a unit on the bus should be one shared, uniform step that every test uses the same way.

In start_stalled_download the test builds a QProcess itself. It starts KELVORA_SOURCE_DIR "/tests/instruments/vusb/make_unit.sh" with the hang knobs and bus_->unit_path("unit1"), waits up to 60000 ms, and treats a timeout or a non-zero exit code as failure. The upgrade test does almost the same thing with its own QVERIFYs, and it also prints stderr. So the knowledge of how to run the script lives in every caller. I'm moving it onto the bus object as a make_unit(name, extra args) call that returns a bool. Each caller then passes only the unit name and the knobs, and the bus adds the path, keeping unit_path private to its own logic.

Returning a bool fits here because start_stalled_download itself returns bool. The QVERIFY sites can simply wrap the call. The timeout and stderr reporting need to move into the bus helper, so a failed run is still diagnosable. Once that's done, the QProcess include in this file can go. The other test files change alongside it, sharing text/status and CHECKED through the harness. A test should show that a hanging unit is still created and that a script failure yields false.